Opening a store that has a large index is slower than it needs to be. The index log is read into a buffer that is first cleared and then overwritten by the read. Every record is also fully parsed on open, even though most entries are only ever passed over by subject during a find. Opening should do only the work needed to trust the log and place its records. The full fields of an entry should be read when that entry is actually needed. If a record's fields prove unusable at that point, the entry should come from the store's own files instead.

Today `parse_log` takes the index as a shared `std::string`. Sizing a string to hold the file zero-fills it before the read fills it again. For each line, after `check_line` confirms the checksum, it calls `parse_record` into a full `Record`. It keeps only the kind and `record.summary.sequence` from that, yet the parse costs as much as decoding the whole entry. I want the text held in a plain byte buffer, an `IndexText` with a size, that the read fills directly. I also want a head-only scan, `record_head`, that accepts "E <sequence> ..." or "D <sequence>". It requires at least 1 digit and reads at most 9 before stopping, rejects a value above 99999999, requires a removal to end right after its sequence, and requires an entry to continue after a space.

Deferring the field parse changes what a bad record means. A line whose checksum holds but whose entry fields are malformed no longer makes the whole log distrusted. It is found only when the entry is made. Rejecting the index at that late point would be awkward, so `EntryList` needs to know the store folder as well as the text. Then it can rebuild such an entry from the store's files, which is why `set_text` becomes `set_source`. `subject` and `summary` may now decode a record lazily and, probably, note a fallback, so they lose `const`. Callers of them have to take a non-const `StoreData`, though `position_after` calls only `made`, which stays const, and the others still need a look.

The header check must stay exact: the first line must match `kLogHeader` in both length and bytes. Tests should cover the following. A removal with trailing text is rejected. A sequence above 99999999 is rejected, and so is an entry head without a following space. A checksummed entry line with malformed fields still lets the log load, and that entry is then made from the store's files.